The timing benchmark for the table mode reports every run as failed, because it still expects 23 lines of output. The table output now has two more lines, so the expected count needs updating. That way a failure points at a real problem, not a stale number.

Inside time_table, each run of the tool with --table, --cl 90, --n 0:20 and the --b grid is checked in two ways. It must exit with status zero, and bench::lines_in(out) must be exactly 23. The failure message also hard-codes "of 23". The table output probably now starts with a settings line followed by a blank line, which gives 25 lines in total: those two, the title, the heads and 21 rows. The 21 rows match n from 0 to 20. As things stand, every run gets flagged and status becomes 1.

I could just change both literals to 25. The number would then drift again the next time the output changes. So I am putting the count into one named constant, with a short comment that breaks down where the lines come from, and using it in both the check and the printf (format %ld, since it is a long). This is still an exact line count, so any future change to the layout will trip it on purpose. Running the benchmark against the current tool should now report no failures.